When there is no Recently deleted folder, deleting an item quietly does nothing. The file stays where it was, and the caller is never told the deletion failed. A delete that cannot happen should fail visibly with the "missing" kind of error, so that callers and users can report it. The item must still be left untouched and no events recorded.

Today, with no `deletedRoot()`, `deleteItem` on the file manager returns without complaint. After the delete, the test `deleteWithoutDeletedRootDoesNothing` only checks that Report.pdf still exists and that the recorder saw nothing. The containment test that deletes a file outside the library when `hasDeletedRoot` is false does the same. Because nothing signals the failure, a user who picks Delete sees no result and no message. The other changes move toward telling real failures apart from name clashes and reporting them through the generic alert. A silent no-op doesn't fit that, so I want `deleteItem` to raise an error of kind "missing" here.

Each of these tests should assert through `errorKind` that the kind is "missing", not "plain". The file must still be in place afterwards and no events recorded. I'm renaming the test to `deleteWithoutDeletedRootFails` and adding a short comment saying the item stays put. The outside-the-library case should also report "missing" when there is no deleted root. That probably means the missing-root check runs before the containment check, and I need to confirm that ordering in the implementation. Callers that relied on the silent return also need a look.